Leaving or reverting a box can destroy data or hang the program. A box whose file cannot be opened or read is taken for an empty one and deleted. If the user types into the read-failure message, that message is saved over the box. Emptying a box that is a symbolic link empties the file the link points to. Reverting a box that was never saved gives an unhelpful error, and reverting when a FIFO sits in the box's place blocks forever. The viewing timer keeps running when an empty cell is selected. Boxes should survive all of these cases, and the user should get clear Japanese messages.

Today fileHoldsOnlyLineEnds opens the box with an std::ifstream and loops while reads succeed. If the open fails, the loop never runs and the function returns true. A read error also just ends the loop with true. So leaveCurrentBox takes an unreadable box for an empty one and calls deleteFile on it. The stream also opens without O_NONBLOCK, so a FIFO in a box's place would block. I am replacing the stream with a plain open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and a read loop. A failed open or a failed read returns false, EINTR is retried, and the descriptor is always closed. The rule is that a file not known to be empty is never treated as empty.

The second problem is the read-failure text. loadCurrentBox puts the "could not be read" message into the editor and disables it. But editorEnabled_ is probably true again by the time the box is left, so leaveCurrentBox would save that message, plus anything typed, over the box. Checking Edited and editorEnabled_ is not enough, so I need a separate fact: whether the editor holds the box's text. editorHoldsBox_ is set true on every selection and false in the load failure path. Only then may an edit be written.

Emptied boxes are the third problem. The current flow writes the empty text through saveTo and then deletes the now-empty file. Through a link, that write empties the target first. Instead I detect the emptied case with allLinesEmpty on the editor's saved string and skip the write. The box then goes through removeEmptiedBox, which removes the link itself. That helper reports a FileError to the user and makes leaving fail, as a failed save does. Because the box can now vanish by this path, clearing the cell to white with no text moves out of the try block. It happens whenever the file no longer exists afterwards. A protected empty box that deleteFile cannot remove keeps its cell.

reload currently calls LoadFromFile directly. I first lstat the box, and ENOENT gets the Japanese "not saved yet" message. Anything else that fails the fileExists test selection uses is refused with a message naming the path. Going by the tests, that test probably rejects a FIFO. The editor's edits stay untouched in both cases.

stopViewingTimer now runs only inside loadCurrentBox, so selecting a cell with no file leaves the timer running from the previous box. Moving the call to the top of selectCell, after the suppressed check, stops it on every real selection. The opening code in the main window also needs a look, so that one bad current-box entry does not abort opening the whole folder. That is being handled alongside.

Tests should pin down several cases. An unreadable box, made as a link to /proc/self/mem since root reads everything, stays a link after it is selected, typed into and left. Its cell shows "I/O ERR" on red, and no message appears. Reverting with a FIFO in place returns with exactly one message naming A001.txt and the editor unchanged. Reverting a box that was never saved gives the Japanese message and creates no file. The timer receives 0 when an empty cell is selected after a viewed box. Emptying a linked box removes only the link and leaves the target intact, while a normal edit still writes through the link.